Today the service process holds the modem's device lock for as long as it runs, including while a recovery has the serial channel closed. Because of this, a recovery's close is never the device's last close, so the line does not hang up. A USB modem that resets may also come back under a different name. The modem should instead be locked exactly while its channel is open, so another process still cannot take it, and so it is really released during recovery.

At present the port service host's Claim keeps a DeviceLock on the modem for the whole life of the process. ModemWorker only opens a QSerialPort, and when Qt reports a PermissionError it names the holder through lock_holder_text. Because the flock stays open next to the port, closing the channel in close_channel does not release the device. I want the modem worker to own the lock together with the channel. It should acquire a DeviceLock in open_step before opening the port, report the acquire error when that fails, and drop the lock whenever the port fails to open or close_channel resets it. The host then drops its start-up lock once the service is ready, since it only kept a second process out until the thread opened the channel.

There are follow-on changes. The header comment on device locking needs rewording. The shared-device test has to wait for "Port opened" rather than "started at", and its PortSettings value needs the stray trailing dash removed. A new recovery test should pin down two things. First, while the channel is open, acquiring the lock fails and names the other process's pid. Second, after silence leads to "Will be reopened in 15 sec...", acquiring succeeds and the lock is held.